The per-record input slots in `q->iovar` are addressed by bare integers: 0 for time, 2 for the censoring variable, 3 for frequency and 4 for weight. The same buffer is also indexed with other bare numbers when it is read back for output columns. The binding routine, the data passes and the NaN cleanup all repeat these magic indices, so a single mismatched number would quietly read or write the wrong variable. The slot layout should be named once and used everywhere, with no change in behaviour.

In `bind_analysis_variables` the weight, frequency, time and censoring variables are bound through `xvgetd` straight into `&q->iovar[4]`, `[3]`, `[0]` and `[2]`. The data passes rely on the same positions. They read `iovar[0]` as time in `valid`, fill the slots from column buffers, and run a literal `{0, 2, 3, 4}` loop to fix NaNs. Nothing ties these call sites together except the numbers. The output table code reuses `iovar` with a different layout, so a bare index can't tell a reader which layout it means.

I'll use the named input-slot constants from `results/slots.h`, the same names the other passes adopt. Here that means `input_slot::TIME`, `CENSOR`, `FREQ` and `WEIGHT`, so the binder and the readers refer to one definition. A single "read slots" set stands in for the `{0, 2, 3, 4}` literals. Slot 1 is probably left out on purpose and still needs a look before I give it any input meaning. Output columns get their own slot names, which keeps the two layouts from being confused with each other. Named constants fit better than a struct overlay on `iovar`, because `xvgetd` and the output column binding both need raw double addresses within the array.

This is a pure renaming, so every constant must equal the old literal: TIME 0, CENSOR 2, FREQ 3, WEIGHT 4. A static assertion in the header, or a test checking those values, would pin this down. An end-to-end check with weight, frequency and censor all present should give identical results before and after.